The compare command loads the project module for the given position before it checks that position. A malformed position, or one the project's .ini does not list as a KM31QX-2C slot, therefore gives a confusing module-loading error. Users should instead get a clear message saying the position is badly formed or has no such module.

RunCompare currently calls LoadProjectModule first. After that it reads the target and searches target->modules for the rack and slot that the loaded project reports. If the position string is bad, or names a slot with no module, the failure comes from the loader, and its wording is whatever the loader produces. The clearer "no KM31QX-2C module at …" check never runs. I am reordering the function. It reads the target first, then validates and parses the position itself with IsPosition and ParseSlotPosition, and rejects it with a message naming the accepted forms (12, 111 or SLOT12). Next it checks the parsed rack and slot against the listed modules, with the section name built by SlotSectionName. Only after all that does it load the module.

I validate up front, not only reword the loader's errors, because the loader should only ever see positions already known to be well-formed and listed. I still need to confirm that ParseSlotPosition and SlotSectionName map positions the same way the loader does, so the section in the message matches project->section. Tests should cover a malformed position, a valid but unlisted slot, and a valid listed slot that still uploads.